The keys tab of the progress window lists weak keys and weak kana beside the keyboard, but it says nothing about how a player is getting on with their key-by-key lessons. Players who take lessons should see, on that tab, each lesson letter's recent accuracy and what comes next, newest letters first.

Today the weak-keys panel header forward-declares KeyboardView and holds the key and kana tables, the keyboard and a colour hash. It offers accessors for these so the window and the tests can reach them, and it has nothing for lessons. A lesson-progress widget now exists in the records folder. I add a LessonProgressView member to the panel and a lessons() accessor alongside keyTable() and kanaTable(). A forward declaration is enough in the header. The panel's source includes the real header and puts the view in the lists row after the two tables, top-aligned, ahead of the stretch.

In frmProgress::loadTab the keys tab calls lessons()->load with the path, kana mode and player, so the view does its own loading. The test waits on isLoading(). It also checks that the view is visible only for a single player outside kana mode. For 山田 it pins the heading text, the letter order "A L S K D J F", and the first row's figures "30 25.0% 100".